When sibling nodes share a name or display name, or a name contains "/", some children cannot be reached by walking a path. The hash index still files them under those paths, and the document may name their data by such texts. As a result, a lookup can return a node that a walk never would, and saved data can point at a different node or at nothing. Index entries and saved names should agree with what a path walk actually finds. Where a node cannot be reached, saving should report that clearly.

A walk step from a parent takes the first child whose name matches the segment. Below a plain node, it also accepts a non-empty display name that matches. So a later sibling that repeats an earlier sibling's name or display name is unreachable by that text. A text containing "/" gets split by the walk. The hash indexing in IndexNode enters a path key for every record, and a display path key where the display path differs, without checking any of this. The document side seems to name data by the node's path, again without checking.

I want to work out, once per parent, which texts reach each child. That shared answer lives next to TChildLookup as a reusable per-parent table. The hashing and the document save both need the same answer, and recomputing it with FirstMatch per child would be quadratic on wide nodes. The table is a linear-probing slot table reused between calls. For each distinct text it records the first child holding it, the first child a walk takes for it, and how many children hold it. From that, a child gets kByName or kByDisplay when the walk lands on it.

A "/" text is a special case. It reaches its child only through the index, and only when its first segment finds nothing and no sibling shares the text. The kNameFindsNone and kDisplayFindsNone bits separate "finds nothing" from "finds another node". Entries that no walk reaches get a skip marker so lookup ignores them.

The root's own path also needs separate handling. The document needs SegmentTo and an error text for unreachable nodes.

Tests should cover:
- duplicate names
- a display name shadowing a later sibling's name
- display names under non-plain parents, which are ignored
- "/" names with and without a sibling sharing the same text